The project should build when several source files are compiled as one translation unit. Today that fails because file-local helpers in different files share names, for example two identical helpers that turn an errno value into text. Each helper needs a name that is unique across the project, with no change in behaviour or in the error messages users see.

In this file an anonymous-namespace helper, systemText, wraps std::error_code with std::generic_category() to turn an errno value into a message. It is used when mkdtemp fails in StagingFolder, when open fails in TableFileHold, and when rename fails in renameInto. Another source file defines a helper with exactly the same name and body in its own anonymous namespace. That is fine while each file compiles on its own. Once the files are merged into a single unit, which is probably what a unity-style build does, the two anonymous namespaces become one and the second definition is a redefinition. Other clashing pairs probably behave the same way, such as tableName and a test helper named order.

I could move one shared errno helper into a common header. That would add a dependency just for a one-line function, though, and both helpers would still need to be kept together. Giving each file its own distinct name keeps the helpers local and the change small. I'll call this one errnoText, and the other file's helper will be called systemErrorText. All three call sites here need the new name. The Russian message texts and the saved errno stay exactly as they are. What proves the change is that a merged build compiles and the existing error-path tests still pass unchanged.